Cutting worksheet lines into tokens does more work per character than it needs to, which slows down loading large worksheets. Every character is checked not only for its class but also for whether the line has already ended, and lines that hit the token cap take a separate path. I want the line cutter to be leaner and easier to follow. It must still produce exactly the same tokens and line ends as today, including for very long lines.

Right now `CutLine` runs an open-ended loop from `begin + 1`. At each step it works out `line_ends`: either we are past the text, or the current token is of class `WorksheetChar::LineEnd` and the previous character was '\n'. Only after that does it classify the next character. When the token count reaches `kMaxLineTokens - 1` in the middle of a line, it calls `text.find('\n', i)` and jumps to the end of the line, so the last token swallows the rest. All of this gives the right result. But the end-of-line test is repeated on every character, and the loop's only exit is inside the push branch, reached through a flag that the cap path also sets, which makes it hard to read.

I'll look up the line's '\n' once at the start and fix `end` as just after it, or as the text size if there is none. The loop can then run while `i < end` and only compare classes. A '\n' closes the run of line ends it belongs to simply because `end` stops there. That covers "\r\n" and a line that is only "\n". At the cap I break, and a single push after the loop emits the final token from `token_begin` to `end`. That push serves both the normal finish and the capped one, so the function has one return. I prefer this to keeping the per-character check and only tidying the control flow, because the single `find` removes the repeated work altogether.

A test should check that tokens and return values match for these cases: a last line with no '\n', "\r\n" endings, a lone "\n", back-to-back newlines, and a line long enough to hit `kMaxLineTokens`, whose last token should hold everything up to and including its '\n'.